When a command's turn leads to a full redraw, for example a move, a take, or an event that sends the player elsewhere, the next turn start clears the screen. Whatever that command printed in the text zone is wiped before the player can read it. Likewise, when the room is described again mid-turn, the zones are cleared and only the prompt and the last command come back. The answer printed so far is lost. The player should still see the last command and its answer after such a redraw, so that no game text disappears unread.

Right now playTurn clears the screen whenever needFullRedraw is set, then draws the turn start and prints the prompt. Everything the previous command printed in the text zone goes with the clearing. describeCurrentRoom has the same problem inside a turn. It clears with the picture, redraws the room, then prints only MsgPrompt and lastCommand. Any answer text printed earlier in the turn is gone. All text-zone output passes through printInTextZone, so that is the one place where a turn's answer can be captured.

I'll record what is printed between the command's echo and the blank line that closes the turn. The session opens recording right after it echoes lastCommand and closes it before printing the blank line. On a redrawn turn start I replay the command, the recorded texts and a closing blank line. If nothing was answered, nothing is replayed. describeCurrentRoom gets one helper that prints the prompt, the command and the answer so far. It suspends recording while it does this, so the replayed text isn't captured twice. The other option is to re-run or re-evaluate the turn, but that would repeat side effects. Capturing the printed strings is simpler and faithful to what the player saw.

Texts come from the adventure file and a turn may print many of them, so the store needs a bound. I keep at most AnswerLimit (8192) UTF-16 units and drop the oldest whole texts first. If one text alone is over the limit, I keep its tail. If the cut falls on a low surrogate, I move it forward one unit so it never starts halfway through a character. Empty texts are skipped. The answer is forgotten at session start and on restart, so a new game shows nothing old. Replaying with recording closed leaves the store unchanged.

Tests should cover several cases. A move turn's answer reappears after the redraw, headed by the command. A turn with no output replays nothing. An oversized answer is trimmed to the limit without splitting a surrogate pair. A describe-room in mid-turn shows the partial answer once and doesn't duplicate it in the store. Restart clears the answer.